Journals and batch records both name their state files by the second they begin. When that name is taken, each tries "-1", "-2" and so on before the suffix. Each also sorts its listing newest first by second and then by number. Today this logic is written out twice, once in the journal writer and once in the batch recorder, and every caller of the ordering supplies its own sort call. The two copies can drift apart. I want one shared way to create such a file and one shared way to sort such names, used by both.

Right now FinishJournal::write and BatchRecord::start each loop up to 100 attempts. They build base, plus "-N" when the attempt is not the first, plus kSuffix, and call platform::create_file_whole until the result is something other than EEXIST. They are written differently: the journal breaks out of the loop, while the batch code starts from error = EEXIST and tests it in the loop condition. The ordering is exposed as newer_stamped_name, a comparator, so journal_paths, recorded_batches and the test each wrap it in their own std::sort lambda. The duplication is the whole problem, so I am not changing any behaviour.

I am adding create_stamped_file(base, suffix, text, path). It follows the batch form, because that form returns the last error cleanly and leaves path set to the name tried last. I will say so in the header, because a caller that reports failure needs that name. If all 100 attempts hit EEXIST, the function returns EEXIST, which matches both old loops. I am also replacing the comparator with sort_newest_first(names, suffix). Every caller wanted a sort, and exporting the comparator only invited lambdas. stamped_order can then go into the single anonymous namespace. The two back-to-back anonymous namespaces are merged while I am there.

Other changes: the header comment needs rewriting to cover both functions. The batch file and the journal test switch to the new calls, and the test drops its <algorithm> include. Other callers of newer_stamped_name probably do not exist, but I should search for any before removing it. The existing ordering test should keep pinning that "-10" sorts above "-1", which sorts above the bare name within one second and name. A test for creation could pin that a taken base yields "-1" and that path reports the file actually made.